In MIDI mode, the time limit is rounded to whole seconds before counting begins. Any limit under a second becomes a full second, and others get rounded to the nearest second. MIDI counting should stop at exactly the requested limit, the same way audio mode honours its millisecond limit. That way both modes count over the same window.

Today main already holds options.timeLimitMs in milliseconds and passes it straight to countAudioLive. For MIDI, though, it converts that value to seconds. Anything from 0 to 999 becomes 1, and everything else from 1000 up becomes (timeLimitMs + 500) / 1000. countMidiLive then multiplies by 1000 to get back to a std::int32_t timeLimitMs. That round trip is the only reason the precision is lost. A 300 ms request runs for 1000 ms, and 1400 ms becomes 1000 ms. Keeping a seconds parameter and rounding more carefully would still lose precision, so I'm changing countMidiLive to take std::int32_t timeLimitMs directly.

The header needs <cstdint>, and its comment should describe timeLimitMs -1 as endless. The conversion lines in countMidiLive go away, and main passes options.timeLimitMs unchanged. The -1 sentinel now passes through as-is instead of being mapped from a negative seconds value. That sentinel should probably be checked wherever a negative limit could arrive. Any other build that provides countMidiLive, such as the non-MIDI replacement file, also needs a look so its signature matches. Tests should pin that 300 ms and 1400 ms limits end counting at those times, and that -1 still means endless.